When a model text holds a single character that no reader accepts, such as a stray control character, the whole read fails. This happens even when error cards are turned on, so one bad byte costs the user the entire model. Instead, that line should become an error card. The card should keep the line as written, and its error should name the character and its column, while every other line reads normally. Separately, a model too large for memory (one huge token is enough) should fail cleanly with an out-of-memory error and give the memory back, rather than abort.

Today `_makeCardWithModelUnicharString`, when error cards are enabled, hands the line to `makeErrorCardFromLine`. That function asks `UFemCardTextColumns::readModelStringCharactersFromString` to re-read the raw characters. If that re-read reports an error, it sets `*error` and returns nullptr. The caller in `_addCardsWithModelText` breaks on a null card, so the read ends with a failure. The error-card path exists to absorb bad lines, yet a line that `UFemReadModelLineString` refuses outright escapes it. That is exactly what an illegal character causes.

The fix belongs in `UFemCardTextColumns`. When the line read fails, the record keeps the line itself through `keepLineWithRefusedCharacter`. It trims any written error tail and trailing blanks or tabs, and attaches an error naming U+code and the column of the refused character. It moves the index to the line end. The re-read can then no longer fail, so I drop its `UErrorPtr*` parameter. In this file, `makeErrorCardFromLine` loses its `error` parameter and the early return. Its only caller stops passing `error`. I prefer this to catching the error in the controller and building a card there. The record already owns the kept string and error object, and `setCardString` and the other readers get the same behaviour for free.

Because the kept line leaves the index at the line end rather than on the separator, `++index` after each card is no longer right. I advance with `UFemIndexAfterLineEnd(source, index, length)` instead. That also probably covers a two-unit line ending, which a single step would split into a spurious empty line. I also record the row on the card with `setCardRowIndex_last(row)` right after `insertCard`. That way the card knows where it sits before `enterCard` runs. I still want to confirm that nothing after it relies on the row being set later.

The memory case is a different cause. A huge token makes the string or column allocation throw `std::bad_alloc` out of `addCards()` inside `resetWithCards`. Nothing catches it, so the program terminates. I catch `std::bad_alloc` there only, which needs `<new>`. In the handler I call `reset()` so the partly built table and dictionaries are freed, and I report `UFemMallocFailedError()`. The existing reset of `lastEditedCardRowIndex_` and restoration of the undo manager and the notification center still run after the catch. I catch at this level, not deeper, because only the reset owns the whole half-built state and can throw it all away.

At the same time the header marks the bool-returning entry points `[[nodiscard]]`. The calls here that deliberately ignore a result now need explicit handling. In `resetWithCardTextColumnsArray`, `readCardFromLine` and `readColumnsOfCard`, the answer already lives in the out-error, so a commented `static_cast<void>` is enough. `insertCard` and the undo closures calling `_removeCardsAtIndexSet` pass nullptr for the error and have nowhere to report. For those I wrap the call in `UFemRaisesOnFailure` so a failure surfaces rather than vanishing.

Tests should read a model where one middle line has a control character, with error cards on. The read should succeed with the same card count. The error card's text should equal the line minus trailing blanks, and its message should give the right U+ code and column. The neighbouring lines should parse unchanged, including with CRLF endings. Undo should remove the added cards. A round trip should reproduce the same error text. If allocation can be injected, a forced `bad_alloc` should leave the controller empty and report the memory error.